When the Wayland compositor for a dialog test runs under a different, unprivileged account, its home folder is created under this user's temporary directory. If TMPDIR points to a private location, the other account cannot enter it and the compositor cannot start. The home must be reachable by that account.

makeHome creates the compositor's home with mkdtemp. The pattern sits under fs::temp_directory_path(), which honours TMPDIR. The comment already says the home is kept outside the test's private folder so the unprivileged account can enter it. But when TMPDIR names a folder that only the current user can traverse, the new directory is still closed to the other account, and that account cannot reach "run" or make the sockets inside it. The fix is to pick the parent by whether an account is given. With another account, I use /tmp, which is normally world-traversable. Without one, I keep temp_directory_path(), so single-user runs still respect TMPDIR.

I could change permissions on TMPDIR's ancestors instead, but that alters folders the test doesn't own. Any later chown or chmod of the home probably stays as it is, though it needs a look. A test should show that the weston dialog still comes up when TMPDIR is private and the compositor runs as another account.